The download destination folder handling only builds and works on POSIX systems. The service and its tests need to run on Windows as well, including under Wine. Downloads there must still land only inside the chosen folder, and file names from outside must be checked with Windows' extra separators in mind.

Today the header describes a folder that is reached through its own descriptor, with every entry opened relative to it and symbolic links refused. Windows has no descriptor for a folder. So on that platform entries have to be reached by path, files opened in binary mode, and an entry that is a link or junction refused in the same way. I'm updating the class comment to say so. The name check is a private isValidName in an anonymous namespace. It only rejects empty names, ".", "..", '/' and NUL. On Windows a backslash is also a separator, and a colon names a drive or a stream, so those must be refused there too.

I'm promoting the check to a public isPlainFileName declared in this header, since other Windows-specific code probably needs the same rule. I'm keeping it one function with a platform branch rather than two names, so callers don't diverge. The constructor and pathOf move out of the POSIX-only section because both platforms share them. Tests should pin down that "a\\b" and "c:x" are refused on Windows, while "." , ".." and "a/b" are refused everywhere.